The test helper header names the calculation types (TWireRecord, TKlimat, TPillar) and the settings types (TLocalMessage, RecordingMessages) without namespaces. These types are moving into orv::calc and orv::settings. The header and the CalcTest fixture must name them so the calculation tests still compile.

This header declares ExampleWire, ExampleKlimat and ExampleSupport, which return TWireRecord, TKlimat and TPillar by their bare names. The CalcTest fixture holds a RecordingMessages member and takes a vector of TLocalMessage. Across the project the calculation types are going into orv::calc, and the message and settings helpers into orv::settings. The project types go into orv::project, and the project file tables go into orv::project::detail. Once that happens, the bare names here stop resolving.

I could add using-declarations at the top of the header. But a using-directive in a header leaks into every test that includes it, and it would hide which layer each type belongs to. So I write the fully qualified names in the declarations. That matches how the report fixture and the bench helpers are being updated. The definitions in the matching .cpp probably need the same qualification, and that still needs a check. Nothing changes in behaviour, so the existing calculation tests only need to compile and pass as they do now.